Swapping the input widget in the method-input panel of TFMain leaves old widgets alive and visible whenever the current one is anything other than the initial placeholder. Inserting the widget that is already installed can also break the layout. Every swap should leave exactly one clean, visible input field.

Today EingabefeldEinsetzen reparents the new widget to PMethodenEingabe and calls replaceWidget on the layout. It deletes the old Eingabefeld only when its objectName is "EingabefeldPlatz". Any other previous field is taken out of the layout but never hidden or freed. It stays a visible child of the panel, floating at its old geometry and leaking. If the caller passes the current Eingabefeld again, replaceWidget is asked to swap a widget with itself, which makes no sense. I'll return early both for null and for feld == Eingabefeld.

For the old widget I'll keep a pointer, replace it, hide it and call deleteLater instead of delete. The field being swapped out may well be the object whose signal or slot is running right now, for example an enter handler triggering the swap, and deleting it synchronously could crash. A test should check that after two swaps only the newest field is visible in the layout, the older ones get destroyed, and re-inserting the current field is a no-op.